The ad management page runs bulk operations straight from the query string. A followed link such as one asking to delete all ads, delete or lock ticked ads, or move them to another column changes data without any form being posted. Only a posted form should do that. A plain link should simply show the ad list, with no redirect and no change. This matters because a link can be followed by a crawler, by prefetching or by a stray click. While I am in this page, its hand-built form markup, pager and batch handling should use the admin kit the other admin pages share.

Right now `Init_Adcolumn` looks up `action` in one table and runs whatever matches. It does not check how the request arrived. "del", "delall", "islock", "unlock", "indate" and "move" all go through it the same way. Each ends in `update_selected` or a delete that calls `kernel->Execute`. So a GET carrying `action=delall`, or `action=islock&seladsid=101`, changes the table as fully as the management form does. The cause is simply that the dispatch has no notion of which actions change data.

I'll give each `Action` a `changes` flag and read `kit::is_post(Request())` once. "del", "delall" and "move" run only when the request is posted. "add" and "edit" open forms, so they stay reachable by link. "save" and "modify" keep their present dispatch, and whether `store_ad` itself insists on a post still needs a look. Anything else, including a changing action reached by link, falls back to `ad_list()`. Lock, unlock and "indate" are each a single statement over the ticked ids. I'll move them into a `kit::BatchStatement` table, `kBatch`, with `{ids}` and `{now}` placeholders, and run them through `run_selected` only when posted. I prefer this to adding a post check inside every handler. The check then lives in one place, and the batch form matches how other admin pages are heading with `kit::run_batch`. `move_selected` builds its own statement with the validated `ColumnID` and passes it to `run_selected`. `delete_selected` still needs the joined id string for `remove_image_files`, so it takes `kit::in_list(selected())`.

Selection parsing moves to `selected()`, which wraps `kit::selected_ids` on `seladsid`. The old `selected_ids` used `id_list(...).value_or({})`, so probably any non-id emptied the whole selection. The new header comment says only the ticked ads that are ids are kept. I need to confirm `SelectionsThatAreNotIdsChangeNothing` still passes with whatever the kit does there. The "please select an ad first" error stays for an empty selection.

The rest is moving markup onto the kit. `form_row`, `text_input`, `options` and `column_options` give way to `kit::form_row`, `kit::text_input`, `kit::drop_down` with `column_choices()`, `kit::radio_group`, `kit::hidden_field`, `kit::text_area`, `kit::check_box` and `kit::button`. The margin and size fields keep size 6 and maxlength 5 through `margin_input`. `list_pager` goes away in favour of `kit::page_bar`. It gets the same target page, the "共有广告 " noun and the plain look, and like before its links do not carry the column. Paging goes through `kit::requested_page` and `kit::ListPage`, so `list_rows` takes the page object and skips `page.skip()` rows. One visible difference: an unparseable page number now writes `kit::kBadPageNumber` instead of returning with nothing. `back_to_referrer` becomes a thin call to the kit helper with the same fallback page.

The class declaration has to follow. `list_rows` takes a `const kit::ListPage&`. `list_pager` and `update_selected` are dropped. `run_selected` is added, and `selected_ids` becomes `selected` returning a vector. The header needs the batch and list_page includes.

The test should drive the page with GET queries for each changing action: `action=delall`, `action=del&seladsid=101`, `action=islock&seladsid=101`, and `action=move&seladsid=101&ColumnID=3`. It should assert there is no redirect, that the list's header cell is rendered, and that afterwards ads 101 and 102 are still unlocked and in column 0. The existing posted-form tests should keep passing unchanged.